Double-clicking a taxpayer row in the "select taxpayer" window should select that taxpayer, refresh the main window and close the picker. A real mouse double-click, meaning press, release, a second press reported as a double click, and its release, must do this without crashing and must leave the main window enabled. There is no test today that drives the picker with a genuine double-click sequence, so a crash in this path could return unnoticed.

Other picker tests probably call the handlers directly, so the full double-click sequence never reaches the grid's viewport. In that sequence, the double-click handler may close and schedule deletion of the window while Qt is still delivering the trailing release event to the same widget. I want a test that reproduces the user's gesture exactly. A small helper clicks the centre of the row's column-1 cell using QTest::mousePress, mouseRelease, mouseDClick and a final mouseRelease on the viewport. That release after mouseDClick is the step that exposes a window destroyed under its own handler. I choose this over calling mouseDClick alone because mouseDClick sends no release.

The test stores two taxpayers, opens the picker through mnContribuinteSelecionar_Click and double-clicks the second row. It then checks that state().IE() equals kIe2, so the right row was chosen and not simply the first one, and that the main window is enabled again. After that it flushes DeferredDelete events. For the test to mean anything, the test runner has to use the program's own Application class rather than a plain QApplication. The runner's main changes to match, so any deferred-deletion handling in that class applies to the test too. QTest must now be included.